Asking the world store whether a chunk has a stored copy currently requires a chunk object, but the scheduler only needs to know by location. Callers should be able to ask by chunk location directly, so priority checks need no chunk instance. The existing chunk-based query should keep working.

Right now WorldStore::HoldsChunk takes a PimVoxelGrid. It only uses the chunk to call GetLocation, finds the region under regionsMutex, and then passes the chunk to Region::HoldsChunk, which again reads only its location before looking up the slot under regionMutex. The grid itself never matters, only where it sits. ScheduleChunks already has a location in hand when it computes PriorityOf, yet it must dereference the chunk to ask. I want a location-based query, HoldsChunkAt, on both WorldStore and Region.

I keep HoldsChunk as an inline wrapper that forwards chunk.GetLocation(), so existing callers don't change. I don't add a second, duplicate implementation. The locking is unchanged: the region lookup happens under regionsMutex, and the slot check happens under the region's own mutex. The scheduler then calls HoldsChunkAt(location). A test should check that both forms agree for a stored chunk and for a missing one. It should also check that a location whose region isn't read or known returns false.